Emptying a tree list view that holds very many rows, such as the results of a previous search or the listing of a huge folder, blocks the UI while every row is freed. The list should look empty at once, and the freeing should not stall the application.

Today Search calls Clear on the result view, which frees every row synchronously. OpenLocalDir uses ClearInBatches, which frees from the end and calls passWhenDue between batches. When that callback says stop, the list is left partly emptied and the listing returns early. I want a top-level clear that reports like Clear: levBeginEdit, then levClear, then levEndEdit, with levEndEdit also sent if something throws. It should hand the taken entries to TDetachedItems, which frees them a piece at a time between messages. After that, the view forgets every item at once, so nothing can point at a detached row. Each detached item also needs a leaveView step so that freeing it later tells no view, and its children go the same way.

The order-tracking fields F_OrderedCount and F_DueUpTo reset to zero. Setfocused(nullptr) comes after levClear, so OnSelect already sees an empty list. Item sublists, or a list without a view, fall back to Clear. ClearInBatches and its tests probably go. Tests should pin two things: memory chunks are returned once TDetachedItems::Pending turns false, and the row cache stays consistent across this clear. Benchmarks must pump events until nothing is pending.